When the recorder connects while the TV panel button is already on, the tuner is not set up for it. The channel label is also reset to "CH --". Connecting with the TV panel active should tune just as pressing the panel does, and the label should keep showing the tuned channel.

In connectRecorder the code only calls m_host.applyCaptureSettings() when SB_TVPanel is missing or unchecked. With the panel checked, applyCaptureSettings() is skipped, so the tuner is never set up on connect. Later, after the connection succeeds, Label_Rch is always set to "CH --". That wipes out any channel the panel would show. The tuning logic probably lives behind the panel's clicked handler, which TunerInstall now wires up in the main window. I'd rather reuse that handler by emitting tv->clicked(true) in the else branch than duplicate tuner setup here. That keeps one path for tuning.

The emit happens before preview and the other engine settings. The handler's behaviour at that point still needs checking, in case it relies on the engine already being connected. For the label, the if-with-initializer skips the reset whenever tv exists and is checked. A test should cover both states. With the panel checked, connecting fires clicked once and leaves the label alone. With it unchecked or absent, capture settings apply and the label reads "CH --".